The main loop of `convertLines` has grown hard to read. Between the plain fast path and the return, it carries a long inline block. That block handles any line the fast path refused: it finds the line end, strips a CR of a CR LF, records S2/S3 records as dropped, converts the line, and counts its pieces. After the loop comes a second tangle that decides whether the sink failed, whether nothing was left to convert, and whether to flush. I want the loop body and its ending to read as short, plain steps, with behaviour left exactly as it is today, so later work on the fast path is easier to review.

Today `convertLines` walks the text with a plain fast path. When that path does not take a line, the loop handles it inline. It finds the next LF with `memchr` and builds the content view up to it. If the view ends in a CR, it drops that one byte. Then it tells the checker through `otherLine`. If the view starts with 'S' or 's', it bumps `dropped[0]` or `dropped[1]` when the second character is '2' or '3'. Next it converts the line, taking `convertStrippedLine` if a CR remains inside and `convertLine` otherwise. It adds `getLineNum(size, lf != nullptr)` to `lines` and moves `at` past the LF, or to the end. After the loop, a separate sequence builds `Counts` and checks three things in order: `out.failed()`, then dropped records with no held data, then `flush`.

None of this is wrong. The problem is that the loop body mixes two levels of detail. The general line handling reads as a wall that hides the loop's shape, and the end logic is long too. I plan to lift the general-line block into a function templated on the checker. It will take `at`, `end`, the `Writer`, the checker and the two-element dropped array by reference, and return a small struct with the next position and the piece count. The loop then just adds the pieces and advances. The end logic becomes a plain function that takes the `Writer` and a `Counts` by value and returns the optional.

Other layouts are possible. One is a lambda inside `convertLines`, but that keeps the length where it is. Another is to have the helper update `lines` and `at` through out-parameters. I prefer returning both values, since the caller then states plainly what changes. The dropped array stays an out-parameter because it already is an array the loop owns, and passing `uint64_t (&)[2]` keeps its size fixed by type.

I have to keep the details identical. The `memchr` length used `rest.size()` before. The helper has no `rest`, so I compute `end - at`, which should be the same span if `rest` is the tail from `at`. That is worth a second look. `Counts` is still built after the loop, from `lines`, `out.written()` and the dropped values, before any flush. Inside the end function the order stays the same: failure check, then the nothing-to-convert case that returns counts with the flag set and skips the flush, then the flush. The last line without an LF must still count with `false` and leave `at` at `end`, or the loop would never stop. Separately, the Windows file-size test now compares `GetFileSizeEx` against `FALSE` explicitly. That is only a tidy-up alongside this work.

Tests should pin down what already holds. They should cover a CR LF line and a line with an embedded CR, a final line with no trailing LF, and lower- and upper-case S2/S3 records. They should check the nothing-to-convert result when only dropped records appear, and a failing sink that yields nullopt. Line counts and written byte totals should match the earlier outputs exactly.